When a candidate stands for only part of what was typed, the input method decides which letters it used up by counting one syllable per character. That count goes wrong in several cases. With compound initials merged under the fuzzy setting, "zhgr" is three syllables, not four. A completion such as 你好 for "nih" spells everything typed. So picking a piece can leave the wrong letters composing, or treat a whole-input pick as a fragment. The letters left after a pick should be exactly those the pick's reading does not spell. The evaluation tool's commit-by-space replay should count letters the same way.

Today commitCandidate marks a pick as partial when its character count is below tavo_engine_syllable_count of the engine input, or when there are keys beyond the engine input. commitPiece then cuts the piece off with tavo_engine_syllable_prefix_len for that character count. Both steps assume the pick's characters line up one to one with the engine's own segmentation of the input. That only holds when the segmentation agrees with the reading the user chose. Merged initials break it, since "zh" can be one initial or two letters depending on the fuzzy setting. Completions break it too, as do initials that the reading treats differently: for "shg", "shi hou" takes s and h as two initials and spells only two letters.

The pick already carries its pinyin, so I would rather ask the engine how many leading bytes of the input that reading spells. The core gains reading_prefix_len, exposed as tavo_engine_reading_prefix_len, and I add lettersCovered to the controller around it. I compute it once in commitCandidate: partial becomes covered < input.size(), still OR-ed with keysBeyondEngineInput(), and the same number goes to commitPiece instead of the engine pointer. That way the partial test and the cut cannot disagree. Deriving it separately in each function is what the old code did, and I want to avoid that. When the reading spells nothing, as with a corrected reading, I fall back to the old rule. If the character count reaches the syllable count, the whole input is covered; otherwise I take the syllable prefix for that many characters.

Some edge cases matter. An apostrophe after the piece should go with it, and so should apostrophes around the input. A completion reports the full input length, so it is not partial. commitPiece still returns false when covered is 0, or when it covers the whole input with no keys beyond. The shuangpin branch maps the piece's syllables back to keys, so it needs a look to confirm it works from a letter count. The header declaration changes, and the eval tool's commit_by_space should use the same order: reading first, then the syllable fallback. That keeps the replay measuring what the input method does, and the eval tool gains --fuzzy so the merge setting can be exercised.

Tests should pin down reading_prefix_len across plain pinyin, partial readings, and merged compounds ("zhgr" with "zhong guo" is 3). They should also cover apostrophes, completions, the "shg" two-initials case, and v-spelled finals like "lvse".